The quick-entry strip above the document lines is not laid out as designed. A stretch fills its right end, the code box has a floor width and the quantity box only a ceiling. The buttons size as they like, and the query button's width comes from its height. The strip should fill the width the window gives it, as designed: captions and buttons at their own width, the quantity box a few figures wide, the code box taking the rest, and the query button at its designed width.

Today LineEditor::build lays the strip out loosely. It ends with addStretch, gives m_txtHPBM a minimum of 180 pixels and m_txtSL a maximum of 110, and leaves the two command buttons at their size hints. m_cmdQry's width is its own height plus 4. The window around it now places its controls by twips, so the strip is handed its designed width. A trailing stretch then only leaves empty space, and the boxes do not follow the design.

I will drop the stretch and set the spacing to 2. m_cmdEnter and m_cmdDel get fixed widths from their captions' advance plus 10, and m_txtSL a fixed width of "0000" plus 10. m_txtHPBM then has no fixed or minimum width and should take whatever is left. m_cmdQry goes to Grid::twipsToPixels(255), the same 255 twips the unit picker and the assembly "?" button use, so the query buttons look alike. I tie widths to font metrics, not hard-coded pixels, so that they still fit when fonts change. A test should check that on a normal-width window the code box grows while the quantity box and the buttons keep their widths.